When a stereo sample pair is folded into one mono sample, halves recorded out of phase cancel each other in the mix. A harp's high strings lose 12 dB of their ring, and a fully opposed pair renders as silence. Such pairs should keep their level in the mono mix.

Today renderTake forms the mid signal of a stereo pair as the average of the main half and its partner. This holds for as long as the partner has values, and past that point the main half carries on alone. The sum assumes the two microphones heard the sound in phase. When they did not, the halves subtract, and a mirrored pair renders as all zeros. The existing test even expects that result. Rendering is the wrong place to measure phase, so I have the planner decide it once per region and partner. Its rule is to flip the partner when the sum keeps less than half of the halves' combined power. It records the verdict on the Take in a partnerInverted flag, and renderTake only applies the sign.

Rendering still averages and still clamps, and the shorter-partner tail stays untouched. The old test now has to expect a clean ramp and the flag set. A new test should sweep partner ramps that are in phase, mildly opposed, and strongly opposed around the threshold, and check both the flag and the mixed ramp.